The ALSA engine test that captures and plays through ALSA is flaky on a loaded machine. It expects the first three captured packets to match the first three 960-sample runs of the input file exactly. An overrun can drop a period, just as it would on a real card, and then the test fails even though the engine works. The check should accept lost periods and still catch corrupted, reordered or foreign audio.

Right now the loop compares packet k against input starting at offset 960 * k with std::equal. That assumes capture never skips a period. On a busy machine the capture side can overrun and lose one period, and every later packet then shifts by a whole period. The engine did nothing wrong, but the test fails. I don't want to just loosen it to "some audio arrived", because that would hide real defects.

So for each packet I will find where its samples occur in the file with std::search, which needs the algorithm header. The test should pin down three things. The run must be found, meaning the position is before input.size(). It must start on a 960-sample boundary, so partial or misaligned periods still fail. And each position must be strictly greater than the previous one, starting from -1, so the packets stay in order without having to be adjacent. The ASSERT_EQ on Count() stays. One edge case: a file with repeated content could match early. std::search returns the first match, and that could break the ordering check. That is probably fine with the current input, but it's worth checking.